The loop window has a frame for the loop gain's Bode plot, but it stays empty. Nothing is drawn in it, the SVG export leaves it blank, the pointer reads nothing over it, and a screen reader gets no description. I want the plot to show T, the compensator and the converter. Each crossover should be marked with its phase margin and each gain margin marked too, with scales, decades and a legend, and the export should match the screen. Stability is judged from that plot, so the window is incomplete without it. It must fit without crowding the step-response plot or the figures table.

Today setView draws the step response into timePlot_ and clears bodePlot_, but it draws nothing into it afterwards. The SVG export passes the Bode surface a lambda that does nothing. Only the time plot is connected to pointerMoved, and only it gets an accessible description. The frame sits at 360,84 with a height of 246 and the time plot sits below it at 408. The notes on crossings and reach fill the gap between them, so there is no room for mark labels or a legend. The data already exists on the view as view_->bode and view_->loop, so the gap is only in this window.

I plan to build the chart once per view with LoopPlot::loopChart and keep it in a member, chart_. setView, the SVG lambda and the hover handler then all read the same object. Rebuilding it on every pointer move would be wasteful. It would also risk the export and the screen drifting apart. The hover goes through BodePlot::readout on chart_ and shows an empty string when there is no view yet. The accessible description joins BodePlot::description with the crossings note, so the margins are spoken as well as drawn.

The layout has to give way. I shrink the Bode frame to a height of 200 and start it at 112. That leaves rows above it for the mark labels, one kMarkRow of 16 each, and a legend line at kBodeLegendTop under it. The crossings and reach notes move down, the time plot moves to 428 with a height of 200, and the step line follows it. On the right, the table step goes from 22 to 20 and the label heights from 20 to 18. The series legend and the dither and design notes shift, and the design note gains room. I need to check that the bottom rows of the table and the design note do not collide at these positions.

The scale labels go in a helper, placeBodeLabels. It reuses the add lambda from placeScaleLabels so the labels are cleared and rebuilt with the others. Phase steps can crowd the lower band. If the pixel spacing drops below 16, I keep every other label, and I choose the phase so that −180° stays when it is a step, since that is the level that matters. The last decade label is clamped so it does not run into the table. Mark labels can overlap when crossovers sit close together. I measure each label with the UI font, convert the width to plot units, and let BodePlot::labelRows assign rows. A negative row means the label is dropped. Each label is centred on its line but clamped inside the frame, and it is coloured like its mark.

While here, I fix the duty scale labels. They should format with a precision taken from the step between labels, which is half the range in percent, so the middle label agrees with the ends. Until now they went through scaleTexts on a percent range. The dither note should also keep "%" attached to its number with a non-breaking space, and its test strings need the same update.

A test should pin the chart for a converter whose T crosses 1 three times. It should check the PM labels in order, one GM mark per gain margin, and that reading at each crossover gives T at 0 dB with phase PM − 180. It should also check that the 0 dB and −180° levels are present. The layout itself is best checked by eye.